When I export a plot as a PNG at a print resolution such as 300 dpi, the image has the right pixel count for the page, but text and lines come out at their screen size. The result is a tiny picture on a large page, with thin lines and small labels. A high-resolution export should look like the on-screen plot rendered in finer dots, so titles in points and line widths scale with the chosen resolution.

Right now the PNG branch of exportTo has renderImage create a QImage at the pixel size for the page, fill it white and paint the plot into it. Only after that does it set the image's dots per metre from the requested dpi. The renderer uses the paint device's resolution relative to the screen's to size fonts and pens. When painting happens, the image still has its default resolution, so everything is drawn at screen scale. The resolution written afterwards only labels the file.

The fix is ordering. renderImage takes the dots-per-metre value and sets it on the image before the QPainter is created, with 0 meaning keep the screen default. The caller passes in the value it already computes. I could set the resolution inside the PNG branch and paint there by hand, but then the fill and render steps would be duplicated. Keeping the setup inside renderImage makes the order hard to get wrong. Other callers that use the default argument probably include the clipboard copy, and they should render as before. The SVG path is separate and I leave it alone. The PNG still ends up with the same metadata, just set earlier.

A test should export a bare plot, with no axes and a white background, at 96 and at 300 dpi on a 100 by 60 mm page. It should check the 300 dpi size (1181 by 709) and confirm that a 12 pt title's ink height, and a one-pixel curve's thickness, grow about in proportion to the dpi.